The logger emulator chooses the log-memory record layout for MediaTek models from a hard-coded check: ZI-770 gets its own layout and every other model gets the DIV3000 one. The layout should be declared per model, in the same place as the model's other properties. That way, adding a MediaTek model with a different memory format needs no special case in the log-building code.

Right now RebuildLog sets options.layout by comparing traits_.model against LoggerModel::Zi770, falling back to MtkLayout::Div3000. Every other behavioural difference between models already lives in the kModels table as ModelTraits fields: baud rate, the mediaTek flag, the query-acknowledgement and erase-command flags. The layout is the odd one out, tied to a model name in the middle of the code. I'll add a memoryLayout field to ModelTraits and fill it in for all four table entries. RebuildLog then reads traits_.memoryLayout. This is better than extending the ternary into a switch, which would still scatter model knowledge through the code.

ZIV3000Erev and RA260 are not MediaTek, so RebuildLog never reads their layout. They need no value, since an omitted trailing member of the aggregate initializer is value-initialized, but I'll give them Div3000 as a harmless default. Any other place that builds ModelTraits by hand probably needs the new field too, which I should check. A test should confirm that DIV3000 still produces the Div3000 layout and ZI-770 the Zi770 layout, with star and format-change options unchanged.